CCMenu's grid alignment, alignItemsInColumns and alignItemsInRows and their array forms, misbehaves when an item's content size is not an ordinary small positive number. A height or width that is huge, negative, infinite or NaN goes straight through a float-to-unsigned cast. That is undefined behaviour. Summing many tall or wide rows can also overflow the int totals. Menus built from data, such as sizes from loaded assets, can hit these cases. I want these layouts to stay well defined for any item size and to place ordinary menus exactly as they do now.

Both grid alignments currently keep a running row height or column width as an unsigned. They update it with static_cast<unsigned>(std::max(float(current), size)). When the content size is larger than any unsigned can hold, or is negative, infinite or NaN, that cast is undefined. The totals are plain ints: height starts at -5 in the columns layout, and width at -10 and columnHeight at -5 in the rows layout. Adding rowHeight + 5 or columnWidth + 10 into them first computes the sum in unsigned arithmetic and then casts it to int. Enough huge items overflow those sums, and the columns-layout height also grows row after row. columnHeight in the rows layout is computed in float and then cast back to int, which carries the same undefined conversion.

For the float-to-unsigned step I want a saturating conversion instead of a cast. There appears to be a ccSaturatingIntegerFromFloat helper in Support/ccCheckedCast.h, which I still need to look at to confirm how it treats NaN and negative input. I'll wrap it in a small file-local function, wholeSize(current, size), that returns the max of the current value and the saturated size. The four update sites then read the same. It is tempting to clamp the float first and keep the old cast. That spreads bounds logic across four places and is easy to get wrong at the upper edge, because the largest unsigned value is not exactly a float.

For the sums I'll widen height, width, columnHeight and the columnHeights vector to int64_t, and add int64_t(rowHeight) + 5 or int64_t(columnWidth) + 10. Each term then fits below 2^33, so no realistic item count overflows 64 bits. The columnHeight accumulation adds a float size, so I'll do it in double from the int64 value and push the result through the saturating conversion to int64_t. That keeps a NaN or infinite height from making it undefined again. This accumulation can't use wholeSize, because it is a sum, not a max.

The positioning loops then mix these integers with float coordinates, so I'll make those conversions explicit. In the columns layout, w = winSize.width / (1 + rowColumns) becomes a float division with an explicit float rowColumns. y is lowered by float(rowHeight) + 5. In the rows layout, y starts from float(columnHeights[column]), and x moves by float(columnWidth) + 5. The item position uses columnWidths[column] / 2, which is integer division on an unsigned. I'll keep it integral and cast only the result, so the existing half-pixel truncation stays as it is.

For ordinary sizes, positive and well within range, the saturating conversion should truncate exactly as the old cast did, assuming the helper truncates like a cast. The int64 sums equal the old int sums, so existing layouts should not move. Edge cases are a NaN or negative size, where the saturated value should be 0 and max then keeps the current value. An infinite or enormous size should give the largest unsigned value. The float positions may become extreme, but they are defined. The asserts on row and column counts are unchanged.

Tests should pin down that a standard menu aligned in columns and in rows keeps the same item positions as before. They should also lay out items whose content sizes are NaN, negative, infinite and around 1e30, through both alignments and several rows, and check that nothing traps and that the positions are deterministic. This is especially worth doing under a sanitizer that flags float-cast overflow.